When a multiplex has errors, the user should get a clear question before sending it anyway. The question should say how many errors there are and list them. A badly broken configuration can produce many errors, so only the first ten should be shown, with a marker for the rest. A clean multiplex should raise no question at all.

CheckMultiplex already gives a MultiplexReport whose Findings put errors before warnings. Errors() counts the errors and Warnings() counts the rest, and the existing ordering test pins that down. Nothing yet turns this into the confirmation text a user sees. I will add a small function that takes the report and returns a string. It returns empty when there are no errors. Otherwise it opens with "The multiplex has N errors:", gives each of the first ten error messages on its own line, adds "..." if there are more, and ends with "Send anyway?". Because errors come first, the first min(errors, 10) findings are exactly the errors, so warnings never leak in. The count in the header stays the full count even when the list is cut short. The wording "1 errors" is not pluralised, and the test will hold that exact text.

The test builds on TwoServices. It checks the empty result first, then gives two services the same ServiceId and checks the full text. Then it adds eleven ghost pairs, each feeding two inputs into one output PID, which makes twelve errors. It checks the header, the trailing "...", and a newline count of twelve: one header line, ten message lines, and the ellipsis line. The test uses std::count, so it needs <algorithm>.